Images saved from module resources get their file extensions from a private kind-to-extension table that duplicates what the shared output naming code already knows. The two can drift apart. Resource images should be named by the same shared rule, still ending in ".jpg", ".bmp", ".png" or ".gif".

Right now this file defines ImageExtension, which maps each ImageKind to an extension that includes the leading dot (".jpg", ".bmp", ".png", ".gif") and returns "" for IMAGE_NONE. The header declares it next to ClassifyResource. ModuleResources::SaveImageResource appends its result to the path. That is a second copy of a mapping the output layer owns, so I'm deleting both the definition and the declaration with its comment, rather than keeping a thin wrapper that forwards to the shared one.

The shared ImageExtension from the output naming header probably returns the bare extension with no dot. The caller therefore has to build path + "." + ImageExtension(kind). I need to confirm that before relying on it, because a leading dot would produce "..jpg". The IMAGE_NONE case can't reach the save, since SaveImageResource returns early on it. Any other users of the resource-side function still need a look. A test should check that each image kind is saved as path plus a single dot plus the right extension, and that the per-kind counter is incremented.